The known-list page is only tested for how it rebuilds a list from plain lines, never for its work against a real known-list file in the user's home folder. No test covers refusing to edit when the file is missing, what Save writes to disk and to the live list, or Cancel throwing an edit away. These are the paths that change the user's data, so a regression there could silently corrupt or lose the list. They need tests over a real, temporary home folder.

The existing tests in this file are parameterised rebuild cases such as "BlankLinesDropped" and "EmptyView". They feed line vectors through the pure rebuild step and never build a `KnownListPage` over a `RuleSet`. So `load`, `beginEdit`, `save`, `cancelEdit`, `fileMissing`, `editing` and `countText` have no coverage here. I want a fixture that owns a `test::TempDir` as the home, builds `RuleSet rules{home.path()}` on it, and builds the page over those rules. The members must be declared in that order so each one exists before the next uses it. I'm relying on a shared temp-dir test helper with `path`, `write` and `read`. Whether it already offers all three still needs a look.

I'll write three cases. With no known.lst, `load` should report the file missing, `beginEdit` should leave the page not editing, and the count should read "0". For save, I seed "x.example" with CRLF and check that load shows it without the line ending. Then I edit in a mix: mixed case, a duplicate differing only in case, two entries containing "@", a blank line, and a plain entry. After `save` I expect editing to end and `rules.known().entries()` to be "A", "b", "c". I also expect the file to read back as "A\r\nb\r\nc\r\n", with the page lines and a count of "3" to match.

The save case checks the live rule set and the file bytes, not just the page. A save that updates only one of them is exactly the bug worth catching. It also fixes CRLF output and first-seen case on duplicates.

For cancel, the original line must come back after `cancelEdit`. I'll also check that `setLines` outside editing changes nothing, because a stray write when no edit is open is the quiet failure this guards against.